A few lines in the contrast-check tool's main function run past the line-length limit the project's formatter enforces: the usage message, the tab-separated per-picture summary line, and the markdown table row written for each text. They should be rewrapped to fit. Nothing the tool prints, and none of its exit codes, should change. The aim is that a formatting check passes cleanly and later diffs in this file stay clean.

Three statements in main are too long. The first is the std::cerr usage message, printed when the argument count after the optional --per-picture flag is below two or is odd. The second writes the per-picture summary: the filename, figure(large) and figure(other), separated by tabs. The third is inside the loop over texts. It writes one table row with the filename, the shortened text, the font size and weight, the color, the formatted figures, and a "(below)" suffix when t.passes() is false.

This is purely a layout change, so I only break the stream chains at operator<< boundaries. Continuation lines get aligned under the first <<, which is how the formatter probably wants it. For the usage message, breaking before the first << keeps the string literal whole, since it cannot be wrapped at an operator<< boundary. I could split it into adjacent literals, but that is harder to grep and differs from how the formatter wraps. The conditional (t.passes() ? "" : " (below)") stays in one piece so its meaning stays readable. I will leave every literal, separator and the order of insertions exactly as they are, so stdout and stderr come out byte-for-byte the same. The best check is to run the tool before and after on the same PNG/JSON pairs, in both table mode and --per-picture mode plus the usage path, and diff the outputs. Running the formatter's check on the file should then report nothing.